The pair report fills a failed balance's cells with whatever figures the previous evaluation left behind, so it shows numbers that belong to another operating point. A balance whose search found no balance below 70 C is also printed as if it were an ordinary result. Cells from a failed evaluation should carry a clear failure mark and no numbers. Figures from a search that gave up should keep their value but be flagged. The sheet needs a short legend under the table explaining each mark, shown only when that mark appears, so readers don't take either kind as a real balance.

Today `PairReportBuilder::evaluate` calls `evaluatePair`, passes its messages to both the sink and the report, and returns false only on an arithmetic fault. A balance that fails for lack of data still lets `writeColumnPair` go on. That function reads `state_.refrigerant.result` and writes `powerInput` (block 2) and `refrigeratingCapacity * 1000` through `number`. Since a failed evaluation does not replace the result, those cells show the previous evaluation's figures. The outcome also has a `gaveUp` flag for a search that found no balance below 70 C. The report ignores it, so such a figure looks like any other.

I could leave failed cells empty or clear the result on failure. The current contract is that a failed balance still fills its cells, and an existing test counts three cells in row 7 after failures, so leaving them empty breaks that. Clearing the result inside `evaluatePair` would probably affect the window as well, which I don't want to touch here. Instead I'll keep the latest `EvaluationOutcome` in a member `outcome_` and route both result cells through a `figure` helper. If the outcome is not ok, the cell gets the failed mark instead of a number. If it gave up, the cell gets the number, a space, and the gave-up mark. Otherwise it is just the number. The marks and the gave-up reason come from `core/selection/display_figures.h`, probably so the report uses the same symbols as the on-screen display. The `to` value in row 5 and the "Po" labels are inputs and headers, so they stay unmarked.

While writing cells I'll set `anyFailed_` when the outcome is not ok. I'll set `anyGaveUp_` only for an outcome that is ok and gave up, because a failed cell shows no figure and the gave-up note would say nothing about it. After the block loop, `build` calls `writeMarkLegend`, which puts the legend in column 7 starting at row 11. The failed line comes first and the gave-up line goes on the next row only if the failed line was written. Each line appears only when its mark actually occurs. The loop can stop early on an arithmetic fault, and the legend is still written for any marks that reached the sheet before that.

The comment above `evaluate` needs to say that failed balances get marked cells, and a new comment on `figure` should explain why a failed outcome can't show the result. Inside `evaluate`, the existing local `outcome` can become a reference to the member so the rest of the function stays the same.

The test should run a good report first so the result holds real figures, and expect a plain number in row 7. Then it raises the third ambient to 60, where no balance exists below 70 C, and expects row 9 to end in the gave-up mark and the last cell to be the legend starting with that mark. Last, it blanks the condenser's data so every balance fails. The report must not be an error, row 7 must be three failed marks with no stale numbers, and a row 11 legend must begin with the failed mark.